When an index page is read from disk it is decoded and cached with no structural check. A damaged page can therefore send the engine to out-of-range or self-referencing pages, or expose bad entries, without any error. Pages read from disk should be validated so that damage is reported as index corruption.

Today GetPage reads the raw page into FBuffer, builds a fresh TPage with Reset, and decodes it with DecodePage. Any miss on the cache path does this. DecodePage catches some byte-level problems, but nothing checks whether the page's links point somewhere sensible. A sibling pointer or child value past the end of the file, or pointing back at the page itself, gets cached and followed. GetPage is the single place where a page first comes off disk, so one call there covers every reader. It also only costs anything on cache misses, because pages already in the cache are not checked again.

The check needs FHeader.NextPage as the file bound and FTexts to raise KURA_INDEXCORRUPT. It has to run after DecodePage and before the page enters the cache, so that a bad page is never stored. Free pages are an edge case: they carry only a free-list link and must not go through the entry checks. The root also must have no siblings. Key order and parent/child key agreement require tree context, so they belong in the tree code rather than here. A test should corrupt a PrevPage, a NextPage or an interior child value on disk and expect KURA_INDEXCORRUPT on the read. It should also confirm that a freed page linking to the next free page still reads cleanly.